The command-line help for --play, --tuning and --keymap does not say how MIDI playback behaves: that a note's velocity sets its voice's level, and that with a Scala tuning or keyboard mapping, MIDI notes play the scale's degrees. Users should learn this from the help text.

CommandLine::Parse registers --play as "play a Standard MIDI File on the voices (headless: to the sample)". --tuning currently says that autotune, the note grid and the note keys follow the Scala file's degrees. --keymap only says it places degree 0 by the mapping's reference frequency and middle note. None of them says what happens to the notes of a MIDI file, so a user who combines --play with --tuning or --keymap cannot tell from the help whether the file plays in twelve-tone or in the scale, or whether velocity matters. I am changing only the help strings, and the wording has to match what the MIDI playback code actually does. That code probably lives elsewhere and still needs a look to confirm three things: key 60 lands on degree 0, a keymap sends each key to the degree it maps to, and velocity scales the voice level.

The option names, type names and the expected(0, 1) setting stay as they are. The text is split across adjacent string literals to keep the line width, so I need to check the spaces where the pieces join. A test that captures the --help output could pin down that the new phrases appear under each of these options. Behaviour does not change.